Restoring a backup freezes the whole program. After the user confirms, the restore window shows a wait cursor and nothing answers until every file is copied. The user cannot see how far it has got or stop it. Nothing prevents starting a restore while a backup is running from the backup window, even though the restore replaces the very folders the backup reads. The restore should run without blocking the program and show its progress. Closing the window should stop it and leave the current data unchanged. A restore and a backup must never run at the same time.

Today `Command1_Click` asks the yes/no question and, on Yes, turns both buttons off, sets a wait cursor and forces a `repaint`. It then calls `backup::restoreSet(file, &frmrestore::closeDataWindows)` on the window's own thread. The comment there is honest about it: no pending events run in the middle. The window cannot be repainted, moved or closed, and there is nothing to say how much is left. A `QPointer` guards against the window disappearing while the question's own event loop runs. On No, or after the result message, the form unloads.

The backup window is getting the same treatment, so I want the restore to match it. The restore should run as a `platform::WorkerJob` and report into a `platform::Progress`. A `JobProgress` widget sits where the folder list is, and the window stays responsive. The shared outcome lives in a `std::make_shared<backup::RestoreOutcome>` captured by the job lambda. The `finished` signal, connected with `this` as context, hands it back on the window's thread. The lambda catches `std::exception` and turns it into a failure entry, so a throw in the worker becomes a message and does not take the program down.

While a restore is running, everything that could start a second one has to be off: Restore, the drive box and the file list. `Dir1` is hidden so the progress widget can take its place. Close stays enabled, because closing is how the user stops the restore. I'll put that switching in one `showRunning(bool)` so start and finish mirror each other. At the top of the click handler, an `m_job` already present means return at once. If `frmbackup` is loaded and `isRunning()`, I refuse with an information message. The backup window gets the mirror check against the restore window. The `closeDataWindows` callback now gets passed to a restore running off the GUI thread. I still need to look at how `restoreSet` gets it to run on the window's thread, since it touches forms.

Closing has to be handled in `Form_QueryUnload`. With no job running, closing proceeds as before. With a job running, I set `m_closeAsked`, call `requestStop()`, tell the progress widget that the restore is stopping and the data stay unchanged, and refuse the close for now. The window goes once the job finishes. A stopped outcome produces no message, because the data are untouched.

Finishing is handled in `restoreDone`. It releases the job with `deleteLater` and still reloads the session if the data were replaced. If the program has ended meanwhile, it does nothing more. Otherwise it turns the controls back on. One case needs care: the window can be hidden while the job finishes, but not because the user closed it. Then a message box would appear out of nowhere. In that case I keep the outcome in an optional `m_untold` and tell it from `showEvent` through a zero-delay timer, so the message comes after the window is actually on screen. The existing result texts move unchanged into `tell`, including the halfway case that ends the program, and `tell` ends with `unloadForm`.

Tests currently click Command1 and read the messages straight away. That will no longer work, so they need a helper that clicks and then waits on the window's `job()`. The window therefore needs `isRunning()` and `job()` accessors. A new test should show that the window answers while the copy runs and that closing it mid-copy leaves the data unchanged. It should also check that a backup and a restore refuse to overlap. Holding the worker at a safe point lets a test freeze the job at a known moment.